Several test files each define their own copy of a `WaitUntil` polling helper, which waits in real time for the server's threads to reach a condition. The copies are near-identical and drift apart. The test suites should share one helper so that they all wait the same way.

The HTTP server test file has a file-local `WaitUntil` that takes a `std::function<bool()>` and a millisecond limit defaulting to 3000ms. It polls every 2ms against `std::chrono::steady_clock` and returns false once the limit passes. The plain TCP server tests carry the same function, written against a `SteadyClock` alias. The OAuth2 tests now need the same kind of wait. A third copy would be worse, so I'm moving the helper into tests/support beside Gate and ThreadSafeClock, under the `test` namespace. Each file then picks it up with `using test::WaitUntil;`, which keeps its existing call sites unchanged.

The shared version has to keep the same signature and default, because existing callers probably rely on the 3000ms limit. It must also keep using real steady time rather than the test's frozen clock, since the server threads move on their own time. Once the local copy goes, I should check whether this file still needs `<functional>` and `<thread>` for other uses. No new test is needed: the existing time-out tests already exercise the helper.